The benchmark that compares our multi-file copy window against a single cp of many small files gives an unfair result. It runs all of our copies first and all of the cp copies after. On a file system that creates files more slowly for a while after many inodes were freed (ext4 without a journal, for example), the slowdown is most of the cost of such a copy, and it does not fall evenly on the two sides. I want both copies measured under the same conditions, so the comparison reflects the copy itself and not the order in which the runs happen.

Right now main measures the many-small-files case with two separate BestMs calls, each doing `repeats` runs. First every run of mass.btnCopyClick() goes, each into a fresh directory from next_small_out(). Then the file count in the last output is checked against kSmallFiles. Then every cp -t run goes. Nothing is removed between runs, which already avoids timing deletions directly. But the comment admits that ext4 without a journal looks past inodes freed in recent minutes. So whatever state the file system is in drifts over the whole block, and one tool gets all the early runs while the other gets all the late ones. With a best-of minimum, the side that ran in the worse part of that drift is simply penalised.

The fix I prefer is to interleave. Each repetition runs ours once, then cp once, and I keep the minimum of each across repetitions. I keep BestMs for a single run so the setup and timing logic stay as they are. I wrap each side in a small lambda and fold the results with std::min, starting from 1e300 as the "no result yet" value. The other option the code suggests is clearing or waiting between the blocks. That would either reintroduce the removal effect or add arbitrary sleeps, so alternating is simpler and gives both copies an equal share of the slowdown. cp_args has to be built before the loop now, because cp_once changes cp_args[2] each run.

The completeness check moves inside the loop, right after our run. It inspects small_out before cp's run moves it to a new directory, so every repetition is verified and not just the last one. If repeats were zero, both results would stay at 1e300. That is probably not a real configuration, but it should get a look. The comment should also state that the two copies take turns and why. Checking this means confirming that runs alternate, that each of our outputs holds kSmallFiles regular files, and that the reported numbers are still minima.